The concept and the constrained dispatch template in the nearby-devices state header are formatted in a way the project's clang-format configuration does not produce. Running the formatter rewrites them, which trips format checks and adds noise to unrelated edits. The header should already match what the formatter outputs.

The NearbyDevicesAction concept and the templated dispatch member of the store are hand-written in a compact style. It uses `template<class A>` with no space, keeps the requires-expression brace on the same line, writes the compound requirement on one line, and splits `template<NearbyDevicesAction A>` from the `void dispatch(const A &action)` signature. That does not match what the project's clang-format setup probably emits. Running the formatter on this header therefore produces a rewrite, and any format check or later edit picks up the churn.

I am applying the formatter's output as it stands rather than hand-tuning these lines or adding clang-format off/on markers. The formatter's layout here looks odd: the brace goes on its own line, the requirement splits across lines with the `} ->` indented, and the template head is joined to the signature. I still want the header to be a fixed point of the tool so it stays stable. This is whitespace only. The concept constraint, which requires reduce to return exactly NearbyDevicesState, stays the same, and so does dispatch's body. No behaviour test applies, and a format check passing on the file is enough.